When a single root is walked and some of its files were reached through a link, duplicates are dropped by canonical path. If the root's own canonical path cannot be resolved, the files not reached through a link are keyed by their path below the root alone. Those keys can collide with each other or fail to match their linked twins, so files may be dropped wrongly or kept twice. Deduplication across several roots already handles this case. Single-root and multi-root deduplication should give the same result for the same files, and should not drift apart later.

Two places do the same job today. `dropLinkedTwins` walks one root's file list, and `dropTwinsAcross` walks every `RootWalk` in turn. Each computes the root's canonical path, builds a key per file, keeps the first path for each key and skips the rest. A file reached through a link is keyed by its own canonical path. Any other file is keyed by the canonical root plus its path below the root. If a key comes out empty, the raw path is used.

The two copies have already diverged. `dropTwinsAcross` falls back to `canonicalPath(path)` when `canonicalRoot` is empty. `dropLinkedTwins` does not, so it prefixes an empty string to `path.mid(root.size())`. I take an empty `canonicalPath` result to mean resolution failed, which the `key.isEmpty()` check suggests. In that case the non-link keys become bare relative tails such as "/a/b". Those can equal another relative tail, and need not equal their linked twin's absolute canonical path. So the bug cuts both ways: wrong drops and missed twins.

The simple fix is to add the missing condition in `dropLinkedTwins`. That leaves two copies that drifted once and will again. I would rather extract the loop into a helper, `keepFirstOfEach`. It takes the root, its files, the `viaLink` flags, and the shared `seen` set and `kept` list as pointers. `dropTwinsAcross` calls it once per walk with one shared set, so twins are detected across roots. `dropLinkedTwins` calls it once with a fresh set. The helper carries the `canonicalRoot.isEmpty()` fallback, so both callers get it. The loop only reads the walks, so `dropTwinsAcross` can now take its vector by const reference. I still need to check its callers against that signature.

Some behaviour stays as it is. `dropLinkedTwins` still returns early when no file came through a link. The root "" is still resolved as "/". Unresolvable keys still fall back to the raw path. Order is kept: the first occurrence wins, in list order, then in walk order. The helper reads `viaLink[size_t(i)]` for every file, so it assumes the flags vector is as long as the file list, as both old loops did. I should confirm that `gather` always fills them in step.

A test should pin down the single-root case where the root's canonical path fails to resolve, if that can be arranged, for example through a root that vanishes or cannot be read. In that case a file and its linked twin should collapse to one entry, and distinct files should all survive. A second test should check that one root deduplicated alone and the same root passed as a lone walk across roots give identical lists. A third should confirm that twins across two roots still keep the first root's path.